Reading a results file with years of practice records is slow and uses more memory than it needs to. Each line is split into a fresh list of strings, and every note field gets its own newly allocated copy. That happens even though the same few pitches, holes, marks and lesson names repeat across thousands of lines. The results file should load noticeably faster and hold less memory once loaded. What it accepts and rejects must not change: the same measures, notes and fault messages. This matters because the whole file is read on every load.

Today ParseResultLines walks the lines and, for every one, empty or not, calls line.split(u'\t'). That builds a QStringList with one freshly allocated QString per field. Measure lines then copy f[2] into m.Lesson. Note lines build a TResultNote straight from f[1] to f[4], so every record holds its own separate copy of texts that are mostly the same handful of values. ParseMeasureDate already has a fast direct reading because fromString is costly, so dates have been tuned, but the splitting and the string copies still cost an allocation per field per line.

The cause is plain: the per-field strings are allocated once during the split and never shared. Simply sharing them across records is not enough, because the split itself still allocates. I want two things. First, split into views instead of strings. Second, store each distinct text once and hand out copies of that one QString. The Qt copies are implicitly shared, so every record holding the same lesson or pitch points at one buffer. I'll write a small template helper that fills a std::array of QStringView and reports false when the line has a different number of tab-separated fields. That gives the same test as the old f.size() == MeasureFields / NoteFields. Since both counts must be equal for one array to serve both kinds of line, I'll pin that with a static_assert rather than keep two arrays.

For the shared texts I'll use a local class with an unordered_map keyed by std::u16string_view. The standard hash works on it, and lookup needs no allocation. The subtle part is the key: it must view characters that live as long as the map. So on a miss I make the owned QString first, build the key from owned.utf16(), and then move the string into the map. A moved QString keeps its data pointer, so the key stays valid. Keying on the incoming view would leave keys pointing into the caller's line, which only stays valid because lines is held by const reference. That works here, but the owned key is cleaner. The map lives only for one parse, so nothing outlives its strings. A string that doesn't fit the map's keys would just be a miss, which is fine.

ParseMeasureDate takes a QStringView now. Its digit reader only indexes characters, so it works on a view as it stands. Only the fallback needs text.toString() for QDateTime::fromString. toInt works on QStringView too. Comparing against MeasureKey and NoteKey should also work with a view, though that depends on what type those keys are and is worth a check.

Edge cases the split must match exactly. A trailing tab makes an empty last field. A line with too many fields must stop as soon as count reaches N rather than write past the array. A line with too few must fail the final count check. Empty lines are still skipped before any of this. The fault lambda still quotes line.left(60) from the original QString, so messages stay identical. For notes I'll parse cents and timing first, then build the note from shared texts only when it's accepted, so rejected lines allocate nothing. I'll also push_back the measure with std::move.

Tests should pin down a few things. Round-tripping ResultLines output through ParseResultLines must give equal measures and notes. Lines with one field too many or too few, and lines with a trailing tab, must still be faults at the same line numbers. An invalid date must still go through the fallback. Two notes with the same pitch should share one data pointer, which shows the texts really are shared.